In the test transferToALoadingPhoneIsRefused, when the load never starts, the check on during.fired fails with no explanation. The failure message should report what the phone and the window saw, so an intermittent failure can be diagnosed from the test output alone.

Right now the test calls QVERIFY(during.fired) after the device either arrives or the alternate branch runs. If the load never begins, all we learn is that the condition was false. That tells me nothing about whether the phone opened a session, ended it, hit an error, or whether the window showed a box or got stuck. Because this test probably depends on timing, I need that state captured at the moment it fails.

I'll switch to QVERIFY2 and build the message with QStringLiteral().arg(). It will hold the peer's sessions recorded since sessionsBefore, its endings and its errors, the message boxes from boxesButUsbTips(answerer), and answerer.stuck(). All of these are already available in the test. I'm not adding a separate assertion for each one, because that would turn the test into a different check. I only want a better diagnostic on the existing one. Nothing after this check changes: the QSKIP for a load that ended early and the stuck check stay as they are.